When an opening book file announces more entries than there is memory for, loading it should not bring the engine down. Such a book should be refused the way a bad file is: an error logged, the book left disabled, and the load reporting failure.

Today LoadBook reads the announced entry count from the header and builds a std::vector<BookEntry> of that size right away. If that allocation fails, std::bad_alloc escapes from LoadBook with the file still open, and probably nothing catches it further up. A corrupt or hostile header can therefore terminate the process instead of just failing the load. The earlier rejection path already sets bookEnabled to 0 and returns false, so a too-large book should be handled the same way.

I will default-construct the vector, then call resize inside a try block that catches only std::bad_alloc. In the handler I close the file, log "book file too large" with the name and count, clear bookEnabled, and return false. This needs <new>. I am not capping the count at a fixed limit. Any cap would be arbitrary, and running out of memory is the real condition. A test should make allocation fail, for example in a forked child with a lowered resource limit, and check that LoadBook returns false and that the book stays disabled.